When another process holds the snapshot journal's lock, the journal dump (`--dumpstore`) waits as long as a queued append does. The busy message reports that as 30 s, which is far too long for someone running a one-off command. I want the dump to wait out a busy lock for about 10 seconds and then give up. It should still report the journal as busy rather than as empty, and the message should state the real wait. A writer holding the journal briefly should still not look like an empty journal.

`SnapshotStore::forEachBlock` takes the shared lock with `acquireLock(LOCK_SH, Wait::patient, &queue, &outcome)`. One-off readers therefore inherit the queued-append wait. The header comment ties that wait to `kQueuedLockWait`, and `runDumpStore` prints it as "held its lock for 30 s". That bound suits background appends but not someone waiting at a terminal, so the dump needs its own, shorter limit of 10 seconds.

I don't want to change what `Wait::patient` means, because queued appends still depend on it. Adding another wait mode to `acquireLock` would spread a one-off reader's concern into shared code. Instead, `forEachBlock` will loop on `acquireLock` with `Wait::none`, pausing as queued appends do. The pause starts at `kFirstPause`, doubles each time, and is capped at `kLongestPause`. The last pause is clamped to whatever remains of the 10 s, so the wait never overshoots.

While it sleeps, the loop releases `m_queue` and retakes it afterward, so this process's own queued work is not blocked. `outcome` starts as busy. The loop stops early on success or on any outcome other than busy, so a real failure is not retried. On timeout it logs the same "busy or failed" message and returns nothing. The existing fallback then hands over the blocks already held.

Elsewhere, `runDumpStore` must print "10 s" instead of reading `kQueuedLockWait`. The header comment needs the same correction. The locked-journal program test should expect "10 s" in the message and exit status 1. Because the waits go through `m_waitClock`, a unit test can probably drive the retry timing with a fake clock. Another program test now creates the logs folder first, as the application does, probably so that logging works there.